The shared test helpers are awkward to reuse. The CLI tests reach into the engine test folder through a relative include just to get the temporary-directory and job fixtures. Their names also clash with project style: the temp directory's accessor is lower-case `path()` while everything else, such as `Convert` and `RowsWritten`, is capitalised, and the fake message sink keeps what it collected in a field called `shown`. I want one helper header that any test suite can include by name, with consistent names, and every existing test updated so the whole suite still builds and passes unchanged in behaviour.

Right now the conversion-row tests include "test_support.h" from the engine test directory. The CLI tests include the same header as "../engine/test_support.h". That relative path ties the CLI suite to the engine suite's folder layout, and it makes the helpers look engine-private when they really serve both suites. The fixtures in it are `JobFixture`, `TempDir`, the fake message sink, and builders such as `WriteBytes`, `MasterBytes` and `WriteSoundSecurity`. They are general test builders, so I am moving them behind a header named "builders.h" that every suite includes without a path prefix. For that include to resolve, the test build probably needs the helpers' directory on the include path for both suites. That build change still needs a look.

While every test file that uses these helpers is being touched anyway, I am also fixing two naming oddities. `TempDir::path()` is the only lower-case method among calls like `f.Convert`, `f.OnlyDateAndClose` and `f.job.RowsWritten()`, so it becomes `Path()`. The `/` operator on `TempDir` stays, so expressions like `f.dir / "F1.DAT"` are unaffected. Only explicit calls change: `FileNames(f.dir.path())`, `std::filesystem::canonical(f.dir.path())`, `is_empty(dir.path())`, `current_path(f.dir.path())`, the `--dir` arguments built from `dir.path().string()`, and the `WriteSoundSecurity(dir.path(), ...)` calls inside `IndexFixture`.

The fake sink's `shown` vector becomes `messages`. That reads as `f.messages.messages`, which is a little repetitive. I still prefer it to `shown`, because the field holds every message the engine emitted, both plain notices and questions. The other members, `answer` and `whileAsking`, keep their names, since nothing about them is misleading.

I considered leaving a forwarding "test_support.h" with inline aliases so old spellings would keep compiling. That would leave two names for every helper and hide stale call sites, and the set of callers is small and fully inside the test tree. A clean rename lets the compiler find every missed use. The old header can probably be removed once nothing includes it.

The edge cases are purely mechanical. Every `.shown.front()` used in a failure-stream message after `ASSERT_EQ(..., 0)` has to become `.messages.front()`. So do the `size()` checks, indexed `[0].find(...)` checks, and whole-vector comparisons such as the numeric-only date message or "You need to select more columns". The `std::count` over begin/end/front in the separated-format test grows longer with the new name and needs rewrapping to stay within the line limit. The same applies to the streamed diagnostic in the EMASTER out-of-step test. No test expectation, input text or expected message string changes.

For verification, the existing tests are themselves the check. The conversion-row, index-update, run and CLI suites should build and pass with identical assertions. I will also make sure no test file still includes "test_support.h" or refers to `.shown` or `.path()` on a `TempDir`. No new test is needed, because behaviour is untouched. What matters is that the CLI suite now compiles against the shared header without reaching into another suite's directory.